The window kernels sum a window's values, their powers and their products exactly, but nothing yet turns the doubles into integers on the window's grid 2^g. The grid choice exists, and so does the rounding from exact integers back to doubles, but the step between them is missing. I want that conversion: rounded to nearest with ties to even, or exact when every value already lies on the grid. NaN and infinities should become zero. The least and greatest integer of the finite values should come back with it. It must give the same integers on every processor copy, and it sits on the hot path, so it has to be vectorised.

This header already holds the 128-, 192- and 256-bit integers, the single-rounding conversions back to doubles, and Shewchuk's sums. The conversion in the other direction is missing: a window of doubles into int64 values on the grid that grids.hpp picks. The header comment should describe the header as holding that step too. It should also say plainly that no result depends on the processor copy, because each step is either exact integer work or one IEEE rounding.

The core operation is a multiply by 2^-g. That is exact as long as it neither overflows nor underflows, followed by an optional round_to_integer and a conversion to int64. The comment's own concern is that 2^-g may not be a double for very negative g. So I split the scale into s1 = 2^min(-g, 1000) and s2 = 2^(-g - e1) and apply them one after the other. Each factor is a double, and each product stays exact. With Round false the caller promises that every value is a multiple of 2^g, so truncation loses nothing.

The kernels also need the least and greatest integer, to size the later sums. I take them in the vector loop on the scaled doubles before the int conversion. Scaling and rounding keep order, and the conversion is exact, so converting the double extremes at the end gives the same result as comparing the integers, and it stays in vector compares. If no value is finite, I report mn = INT64_MAX and mx = INT64_MIN, so that mn > mx. A Bad template flag lets callers that know the window is all finite skip the finite_lanes masks.

The last partial vector is the awkward part. A scalar tail is simple, but it costs a lot on short windows. Masked loads would differ between copies. So I take a room argument: if a whole vector past len can be read, the tail goes through the vector path too. The output xi must then have room for up to 7 extra entries. The lanes past len may hold anything, so I zero the non-finite ones and clamp the rest to ±2^62 so the int conversion cannot misbehave. A lane-index mask, lane < len - k, keeps them out of mn and mx. When there is not enough room, the scalar loop does the same work one value at a time. Alongside this I want a plain public entry that converts a whole array with one scale and a scalar tail, dispatched through on_copy. It needs no extremes.

Elsewhere, last_lane in the vector helpers builds its shuffle indices with a comma expression. Rewriting it as I * 0 + N - 1 gives the same indices without the comma, which is probably cleaner for the compiler. I still need to check whether grids.hpp guarantees that scaled magnitudes fit in int64 for real lanes. Only the garbage tail lanes are clamped.

Tests should compare both routines against a scalar reference for every len modulo the lane count, with and without room. They should cover ties in both directions, NaN and ±infinity mapping to 0 and being left out of mn and mx, and an all-NaN window giving mn > mx. Garbage such as huge values or NaN placed past len must not change mn, mx or xi[0 .. len). Very negative g with subnormal inputs should still convert exactly through the two-step scale.